Filters on a dataset lose text that the ANSI code page cannot represent. A filter such as NAME LIKE with a Persian letter is narrowed to 8-bit text before the expression is parsed, so wide columns never match as typed. Filter text should reach the cursor and its parser intact.

Today TZIXDataSet::ActivateFilters calls WideToAnsi on Filter() and passes a std::string to the cursor. TZIXLocalCursor::ActivateFilters then calls AnsiToWide on that string before handing it to TZIXExpression::ParseForFilter. The parser already takes wide text, so the round trip adds nothing. It only damages characters outside the code page, which is why Persian constants in a filter cannot match wide columns. I could keep the narrowing and try to escape the constants, but the cleaner fix is for the virtual ActivateFilters on TZIXCursor to take std::u16string and pass it straight through. 8-bit columns probably still compare the way an SQL condition's constants do, and I'll note that in a comment on the virtual.

Every override has to follow the new signature: the local cursor's header, TZIXTestCursor and TLayoutCursor in the tests. Callers have to change too. The dataset now passes Filter() directly, and the test calls pass u"" literals. Tests should pin down two things. A LIKE filter on a Persian letter must count exactly the rows whose name starts with that letter. A plain ASCII condition such as AGE = 21 must still narrow the counts.